On POSIX, morvel turns failures into Win32 error codes, and the errno behind them is lost. The text it prints for the tool's own host file then describes the mapped code, not what the system actually reported. Messages should use the system's own words for the original errno, while Win32 callers keep seeing the same codes.

Today the POSIX shim exposes Win32ErrorFromErrno, and some callers write SetLastError(Win32ErrorFromErrno(errno)) directly. Once the code is stored, the errno is gone, so nothing later can give the system's own text for it. I want one entry point that sets the mapped code and keeps err beside it, plus an overload taking an explicit code. Some calls report a different code for the same errno: ENOENT from opendir becomes ERROR_PATH_NOT_FOUND, and ENOTDIR from chdir becomes ERROR_DIRECTORY. Those still need their errno kept. LastErrno then returns that errno. A caller that uses plain SetLastError has no errno, so after SetLastError, LastErrno gives the errno nearest to the code that was set.

The call sites in the find code, MessageBoxA and SetCurrentDirectoryA all move to the new calls. In FindFirstFileA, when NextMatch fails I should only overwrite the error when it is ERROR_NO_MORE_FILES. Resetting err unconditionally would wipe the errno that was kept. The host file's AbsoluteDirectory now reports a reason string instead of a DWORD, and its callers and tests change to match. A test should check that an overridden code still keeps its errno, that ERROR_NO_MORE_FILES still becomes ERROR_FILE_NOT_FOUND, and that LastErrno after a plain SetLastError returns a sensible errno.